The test file for the main window's desktop conveniences doesn't match the project's formatting style. Its includes are out of alphabetical order, and one title assertion runs past the line length. It should be brought in line so automated formatting leaves it untouched and reviews stay free of style noise.

This file has two problems. The editorwidgets header is included first instead of in alphabetical order among the other project headers. In StatusBarNamesTheProjectFile, the EXPECT_EQ that compares the window title to the long "depot.vmprj[*] — Velmora Line Tint v1.03 2016-09-04" literal sits on one overlong line. The same style pass is reformatting other sources too. It regroups gtest among the system includes, reindents switch cases, and breaks long calls and initializer lists. This file should follow the same conventions rather than get a special exception.

The fix is purely mechanical. I move the include into its sorted place among the other project headers, and I wrap the expected value onto a continuation line aligned under the opening argument. The literal itself, including the em dash escape and the [*] marker, must stay byte-identical. The assertion must keep checking exactly the same title. No test behaviour changes, so the real check is that the suite still compiles and passes unchanged.